When the sprite list is consumed after drawing, the sprite count and the head record's next link are cleared by writing straight into the work-RAM cell array. Those writes skip the project's usual cell-update path, so anything relying on that path can miss them. The clearing should go through the same path as other work-RAM writes.

Right now, sprite_records_draw walks the list and then clears W_SPRITE_COUNT and head + NEXT_LINK in two forms. It assigns 0 straight into the wram array, and it memsets the matching bytes in wram_bytes: 4 bytes for the count and 2 for the link. Assigning to wram directly means any bookkeeping tied to cell writes does not happen for these two clears. That is probably change tracking or keeping a shadow copy in sync. I plan to use w_cell_set from board/wram_cell.h for both cell stores, since that is the shared accessor, rather than copying its side effects here.

I will leave the memsets on wram_bytes as they are, because the comment says the list is cleared in both work-RAM images. The widths differ, 4 bytes and 2 bytes, so each clear still has to cover its full field. I should also check whether other direct wram[...] writes in this file need the same treatment. A test should run a draw and then confirm that the count and the head link read 0 in both images, and that the cell-write path registered both updates.